Saving the local checkpoint, the worker settings and this computer's totals each repeat the same switch that turns a failed durable replace into an error message. The mapping should live in one place, so that every saved file reports failures the same way.

Right now save_checkpoint calls write_replacing and switches on the DurableWrite result. On done it returns. On not_written it throws a runtime_error saying "Could not write local checkpoint", and on not_committed it says "Could not commit local checkpoint". save_settings and save_totals carry the same switch with only the noun changed. I want one helper in the durable file header, replace_or_throw, that takes the path, the bytes, the FileAccess and a "what" string. It throws "Could not write " + what or "Could not commit " + what. Passing the noun keeps each message word for word as it is today, so anything that matches on these strings probably keeps working. The header now needs <string>.

Every caller uses the same wording, so I pass only the noun and not two whole messages. The settings and totals files then no longer need <stdexcept>. I still need to check whether this checkpoint file uses std::runtime_error anywhere else before I drop that include. A test should make the write fail and the commit fail, and check that each case throws runtime_error with the exact "Could not write local checkpoint" or "Could not commit local checkpoint" text.